The date/time conversion code does not match the project's style in two places. A wrapped argument line is aligned under the opening brace instead of using the plain continuation indent, and `day` spells out a type that its cast already states. Tidy both so the file is consistent with the rest of the codebase. Behaviour must not change.

In DecodeTime, the second line of the brace-initialised return is aligned under the opening brace. That does not match the fixed continuation indent the formatter seems to use elsewhere; the call in Withdraw is being re-wrapped the same way. In FromQDateTime, `day` is declared `double` while the initialiser is already a `static_cast<double>` of `kEpoch.daysTo(date)`. Writing the type twice is redundant, and `auto` fits the neighbouring `const auto&` clean-ups. I leave `fraction` as `double`, because its initialiser is a division rather than a cast, so its type is not obvious from the right-hand side.

Neither edit changes any computed value. The hour, minute, second and millisecond split and the sign-dependent sum or difference for negative days stay exactly as they are. A new test would add nothing. The existing date tests should simply keep passing, and I will run the formatter over the file to confirm it is stable afterwards.